A server host checks a template file beneath its root before handing the engine its path. The engine then opens that path again on its own. If anything on the way is swapped in between, for example a folder replaced by a link, the engine reads a different file than the one the host checked. Hosts need a way to tell the engine which exact file they checked, so that a load at that path reads that file or fails with a clear error.

Right now the EnvStoreClass header keeps session-spanning settings such as the time limit, and LoadInputText opens an input file once, runs the CheckInputFile checks on it and reads it. Nothing ties that open to the file the host looked at earlier. The path is resolved a second time, so a host-side check proves nothing about what gets read. Comparing path strings would not help, because the path stays the same and only what it leads to changes. The identity has to be device plus inode, taken from the file actually opened. That fits LoadInputText, which already checks and reads through the same open.

I'm keeping one expected path and one FileIdentity in the env. ExpectFile sets them, and a null path forgets them. They persist across sessions the way timelimitat does. ExpectedFile returns the identity only for an exact path match. RefuseChangedFile logs kFileChangedCode (210) and sets a flag so the host can ask via ExpectedFileRefused. ExpectFile probably clears that flag. The header needs file_stream.h for FileIdentity. LoadInputText itself still needs the comparison. Tests should cover three cases: the same file loads, a path rebound to another file is refused with 210 and sets the flag, and other paths are unaffected.